The warning about notes beyond XM's eight octaves does not match what conversion does. Notes pushed below the range are clamped up to the lowest note and still played, and too-high notes are counted twice. Low notes should go silent with an accurate count and wording.

Today OctaveShift picks how many octaves an instrument's notes move down, as far as its lowest note allows. While doing so it counts every distinct used note that lands below 0 or at or above 96 into notesOutOfRange. The reader then moves each cell down but clamps it with max(1, …). So a note said to be "not played" actually plays at the bottom note. Notes still too high after the shift fall to the keymap, which probably already counts them as keysOffPitch, so they are counted twice. I'll make OctaveShift pure and drop its losses parameter. The reader, which touches each cell, will turn notes that move below 1 into ScreamNoNote and count them in a renamed notesBelowRange. It will also skip instruments whose shift is 0.

The warnings change to match. The low-note text says the octaves move down for an instrument's highest notes. The keysOffPitch text should say such entries play at the nearest transposition the instrument has, not at the key's note, though I still need to check that the keymap builder does that. The count is now per cell, not per distinct note. A test should pin down three things. With a shift of one, a cell at note 5 becomes empty and is counted. A note still above range is counted only as keysOffPitch. An instrument with no shift leaves its notes unchanged.